When the registered default translator's create function returns no translator and also reports no error, getting a status description quietly yields an empty text. It should instead fail with resource-not-found (-52006) once its retries are done. An empty answer hides the broken translator from callers.

Right now a create callback that returns nullptr without setting an error on the status probably falls through the session's lookup as an empty success. The description path then treats that as "no text" and answers "" rather than reporting a failure. The cause seems to be in the session's getXlator and getStaticDesc. I want those to turn "nothing created and no error" into qvapalerr_resourceNotFound, with the translator name recorded in the debug payload. That way the description's retries move on to the next attempt, and the final failure surfaces. Fixing this at the lookup is better than special-casing empty text in the description code, because an empty text can be a real answer.

For the description-level test, I register a createNothing under qvxlator::kDefaultXlatorName. That needs the xlator header. The registration is a const local, so it is probably scoped to the test. The test should describe a -52006 status through describeThrows at depth 1 and expect qvapalerr_resourceNotFound, not an empty string. The session-level tests cover the lookup itself.